Starting `velmora FILE` should open with FILE already set as the source, exactly as if it had been picked in the open dialog. That is what the menu entry's %f and a file manager's "open with" do. Today the argument is ignored and the user has to pick the file again. The encoder must not be touched until 开始 is pressed.

Right now the source only gets set through Cmdopen_Click. It runs the dialog via askForFile and then, inline, copies chosenName(p_.dlg1) into Textopen and enables the buttons if the name is non-empty. A start-up file has no way in. I don't want to fake a dialog answer or set Textopen directly. That would leave the dialog without the name, so the next open dialog wouldn't start at it. So openSource puts the path into dlg1's FileName with putDialog. The shared tail of Cmdopen_Click moves into a private showChosenSource that both paths call. The dialog then really holds the name, as if the user had chosen it.

In main, after Form_Load, I'll take args[1] if present, make it absolute with QFileInfo, and apply native separators. Qt has already removed its own options from the arguments by then. I'll also set the desktop file name so the window matches its menu entry. The test should check four things: Textopen shows the path, Cmdsave is enabled, the encoder gets no calls, and the dialog isn't shown. A cancelled a11 should still report the given name.